A device description rejects any network variable (`nv`) whose `len` is above 228. The allowed range should run from 1 to 280, so that descriptions with larger network variables load. When a value is out of range, the error should still give its line and the new upper bound.

Today the description parser range-checks `nv` `len` as a whole number from 1 to 228. For anything outside that range it reports "line N: len is a whole number from 1 to 228, not X". An `nv` longer than 228 bytes is therefore refused even when its length is plausible, and the fix is to raise the upper bound to 280. The message seems to be built from the same bound as the check, so it should follow on its own, and I would not hard-code a second copy. Whatever else is sized by the old maximum still needs a look before the limit moves: buffers, storage of the length, or other checks against 228.

The boundaries need the most care. A length of 280 must be accepted and 281 refused. Overlong input such as `len=123456789012` must still fail cleanly with the full number echoed back. Malformed text like `len=0x` keeps its shorter message. The existing table test in `EveryNumberIsRangeCheckedWithItsItemAndLine` pins the message text, so its expectation moves to "from 1 to 280". A case that accepts exactly 280 would also be worth adding.